Several C++ sources and tests in the tracking code do not match what the project's formatter produces. Some lines run past the column limit, some brace-initialised lists are packed by hand in a way the formatter would lay out differently, and there is a stray double blank line in the balanced/passive tests. A formatting check or a reformat-on-save therefore produces noisy diffs unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The balanced/passive test file builds its `ModeUnderTest` values in `balancedMode()` and `passiveMode()` with braced initialisers packed across two lines. The formatter puts each member on its own line once the list no longer fits on one line. The radius table in `BalancedDistanceFilterAndAccuracyFollowTheRadius` is the opposite case. It is split by hand, but it fits on one line within the limit, so the formatter joins it. There is also a double blank line before the comment about buffered positions' lazy settings writes. None of this affects what the tests do. It is purely layout that disagrees with the formatter configuration.

The same disagreement shows up elsewhere. The `Pelk::startTracking` declaration is longer than the column limit. The `kModes` entry for active is too. The case tables in `AppTrackingStateRule` and `BadOptionTextStartsNothing` end with a trailing comma, which makes the formatter put one element per line instead of packing them into columns. I could hand-edit only the worst lines, but that would leave the files still failing a format check. Running the formatter over the affected files is the consistent choice, and I should accept its layout rather than fight it with format-off markers.

I need to confirm that no token changes, only whitespace and line breaks. The case values, their order, the raw-string option texts and the initialiser member order must all stay the same, so each test still checks the same inputs. Nothing new needs a test. The existing suites should simply build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.